On Linux, the assistant picker combo box on the Options page does not give screen readers the accessible name and value we intend. The box should be announced as "Assistant", with the chosen character as its value, so blind users can tell what they are choosing.

In buildAssistant, the characters combo box gets "Assistant" as its accessible name, and its drop-down view gets "Assistants". A comment says the box should report the chosen character as its value, with no caption beside it. Qt's default accessibility interface for a combo box probably does not treat our name and value this way. On Linux the chosen text may come through as the name, or the name may be dropped. So setting the name alone does not produce the intended reading.

I want to register a custom accessible interface for combo boxes through an installer function in a new NamedComboBox header. I call it before setAccessibleName on the box, so the factory is in place when the box is first queried. A per-widget workaround, such as moving the value into the name, would break the name/value split the comment describes. The installer probably needs to be idempotent, because other pages may call it too. A test should check that the box reports "Assistant" as its name and the current character as its value, and that the value updates when the selection changes.